The ASCII-only lowercasing behind a machine search's "contains" text is written out twice: once in the in-memory CPU counts and once in the database LIKE pattern builder. The two copies could drift apart. Both paths should fold case through one shared definition, so a search matches the same machines on either engine.

Today MostMachinesCpus holds a local lambda, lower, that maps A–Z to a–z with std::transform and leaves every other byte alone. It applies that to query.Contains and to each entry.Cpu before the find. The archive's HoldsPattern has its own copy of the same mapping inside its loop, and NumberOrder is a private helper there as well. If someone later makes one fold locale-aware, or adds Unicode handling to it, the in-memory result and the SQL result stop agreeing. I am putting SearchCase in the shared query header next to the order helpers, with a comment that fixes its meaning as ASCII-only. Here I replace the lambda with it.

The behaviour must stay the same. Bytes outside A–Z, including high bytes, pass through unchanged, and an empty Contains still matches every CPU. The Cpu equality check stays exact and case-sensitive. A test should pin down mixed-case Contains, non-ASCII bytes, and agreement with the archive's results for the same query.